The spatial index of a page's shapes belongs to the canvas, so only drawing and hit-testing can use it. Snapping still walks every shape on the page, which is slow for large pages. The index should live with the page, so snapping can also look up only the shapes near the dragged rect.

Today Canvas holds a mutable shared_ptr to a CanvasShapeIndex and a displayChanges_ vector. It also has updateShapeIndex, which pulls the page's display changes through takeDisplayChanges and feeds the children, serial, frame and zoom scale into the index before each query. That works for drawShapesInContext, fillMarginVeiled and shapeAtPoint. But a Manipulator has a page and no canvas, so snapping cannot reach the index and gatherSnapShapes walks the whole tree. I am moving ownership to Composition, which exposes a shapeIndex() that brings the index up to date itself. Leaving the index on the canvas and handing it to the manipulators would tie snapping to a view. Owning it on the page keeps one index per page and one log of changes.

In this header that means dropping the forward declaration, the two members and the update method. The comment about shared ownership above effectCache_ still applies to that member. Copying a page must not share the index, so the page's holder needs a copy that starts empty. Tests should show that drawing and hit-testing return the same shapes as before, and that snapping near a rect finds the same targets as the full walk, including a line at the very edge of the tolerance. With the grid on, every target is still gathered.